The "[output_interval]" section of the control file is read too loosely. A minute count of nan, or a switch of 99999999999, is quietly turned into some other value, and the run carries on. Negative counts or out-of-range switches are also replaced without a word. These lines should be refused with the section's read error, code 17, when they are no number the section can use. That covers nan, inf, -inf, an out-of-range integer and a fractional switch. Any value the reader does accept but takes as another should be named in the console, with its line. Then a mistyped control file no longer runs with settings the user never gave.

Today the output-interval reader clamps everything it parses. The normalisation table in OutputIntervalLinesAreNormalised shows this. A third line of "nan" after "1" and "0" ends with a zero minute count and the ASCII-grid switch off. A second line of 99999999999 ends with that switch at 0. Neither is reported. A negative value such as -3 is also folded into 0, and free text after a number is ignored. Some of this leniency is deliberate and should stay. What is wrong is treating values that are not numbers, infinite, or far beyond an integer switch the same way as a plain out-of-range minute count.

I am splitting the cases by outcome rather than tightening the clamp. Refusing every out-of-range value would break control files that rely on -3 or -60 being read as 0. So a finite value that can be bounded is still accepted, but the reader now writes a line naming the section, the field and the line number. The text has the form "[output_interval], min_to_int_end (… line 5): -60 is taken as 0", and a switch gets a similar "warning switch (" message. Anything that cannot stand for a switch or a minute count ends the read with code 17. That covers nan, ±inf, 99999999999, and 1.5 where a switch is expected.

The test drops the two silently normalised cases from the table. It checks the console for the new naming messages after the loop. It then feeds each refused line set behind a leading "1" and expects ReadOutput to return 17. The check covers nan in the second and the fourth line of the section, so more than one field is covered.